Export can only write CSV to a named file. Users want to pipe the records elsewhere by giving '-' as the file, so the output goes to standard output and holds only the CSV. The records should also come out as one consistent, ordered read in a single pass, without moving the table's browsing cursor.

Today the export command walks the table with First and Next, which moves the table's cursor and reads one record at a time. A standard-output export should give one consistent view of the table in WebSite order, and it should not disturb the cursor. So I am adding a Scan method on Table. It requires the table to be open, prepares the kAllInOrder query (ordered by WebSite, then Code) with a Statement, steps through it with a StatementUse, and passes each row through ReadRecord to a visitor. The visitor returns false to stop early. Using one statement, rather than repeating the First/Next navigation, gives a single pass over the index and leaves the cursor where it was.

On the command side, the CSV writing and the progress bar move into a shared helper that uses Scan, so the file path and the '-' path behave the same. The RecordCount taken for the progress total is a separate read and probably needs a look, in case it can differ from what the scan returns. The header needs the declaration, and the SQL file needs the new query. Tests should check that Scan returns every record in WebSite-then-Code order, that it stops once the visitor returns false, and that the cursor is unchanged after a scan.